Every table-driven module panel (Pulsar, Conflux, Time Rift, Void Chamber, Bulkhead, Thruster Array and others) repeats the same plumbing. Each one builds its header from its module kind's title and subtitle, keeps its own widget builder, lays out from resized(), paints its section frames and legends from paintPanel(), and has a static create() that forwards the standard panel arguments. This copy-paste makes new panels tedious to write and easy to get subtly wrong. I'd like a shared home for it, so that a panel only states its tables and its own special behaviour, with unchanged appearance and layout.

Today each table panel derives straight from PanelBase. It passes `kind.title` and `kind.subtitle` to the base, constructs a `PanelBuilder` member with `*this`, the parameter tree, host, graph index, `kind.code` and the key, and adds its pieces in the constructor. Its resized() just calls `builder.layout()`, and its paintPanel() calls `paintSections`, and `paintLegends` if it has legends, on its namespace-level tables. Its create() does `make_unique` with `args.parameters, args.host, args.graphIndex, args.key, args.tag`. Nothing differs between panels except the kind and the tables, so the whole pattern belongs in one base.

I'll add an intermediate base above PanelBase. It takes the ModuleKind and owns the builder as a protected member, so derived constructors keep calling `builder.add` unchanged. There is a second constructor for panels that bind no parameter, matching the builder's own parameterless form. A panel would otherwise still have to override paintPanel just to name its tables. Instead I'll let the constructor register them with small templated show calls that take an array reference and an optional PanelRepeat. Those calls record a pointer, a count and the repeat. ThrusterArray needs the repeat for its per-strip sections. The tables are namespace-scope const arrays, so holding a pointer to them is fine. Painting goes through the pointer-and-count overloads of paintSections/paintLegends, which I should confirm exist in PanelBase. A panel that draws more can still override paintPanel and call the base first. The per-class create() becomes one `makePanel<PanelClass>` template. The header then needs PanelRegistry.h for PanelArgs and ModuleKinds.h for ModuleKind.

Initialisation order matters. The builder is now a base member, so it is built before derived members like TimeRift's `syncParam` and `key`. It doesn't read them, so that's harmless. Its constructor receives `*this` while the object is only partly built, which is already the case today. Panels without legends simply never register any, and the count stays zero.

Elsewhere, each panel header has to drop its builder member and its resized/paintPanel/create declarations. Registry entries that point at `X::create` probably need switching to `makePanel<X>`, and that still needs a look. A test should check that every registered kind still builds a panel through the factory, that its widgets sit where they did, and that sections and legends, including repeated ones, paint as before.